Loading a large trace from a cold page cache reads far more of the file than the loader actually uses. A trace whose frames mix many small state-change records with big captured textures gets read almost whole: touching the first page of each texture pulls the entire texture in through the kernel's read-around. The current protection only kicks in when the first records average at least 32 KiB, and the header is read before it starts. Unless every captured block is being copied, a load should read the runs of records from disk and step over the captured blocks between them.

Right now `ProcessRecords` counts walked records. At the 256th record it checks whether the average size since `m_firstRecord` is at least 32768 bytes, and only then calls `SetSparseReads(true)` on the mapping. A scope guard turns it back off when the walk ends. Two things slip through. The trace header is read in `LoadTrace` with normal read-around, before any switch. And a trace that opens with a few hundred small records, or that mixes 12-byte `glBindTexture` records with 1 MiB textures, never reaches the average, so every first touch of a texture page drags the whole texture in. A heuristic based on the average is the wrong test. What matters is where the records are, not how big they are on average.

So I set sparse reads right after the file opens in `LoadTrace`, whenever `m_copyBelow != kCopyAllCaptured` and there is a mapping. That way even the header page avoids pulling in its neighbours. Random mode alone would then make the record walk fault one page at a time, which is slow. To avoid that I am adding a small `CRecordReadAhead` helper built on the mapping, or on null when everything is copied. The walk calls `Before(records.Offset())` ahead of each `Next`, and `Framed(record.offset, CRecordStream::kHeaderBytes, record.size)` after it. The helper can then ask for the record runs explicitly through a new `CFileMapping::WillNeed`. That function rounds the start down to a page, clamps the end to `m_size`, ignores offsets past the end, and issues `MADV_WILLNEED`. With this the walk asks for what it reads, and the captured blocks are not requested.

The old guard that reset sparse mode at the end of the walk goes away, so the mapping stays in random mode after loading. That probably suits later decoding, which touches single blocks, but it needs a look. When everything is copied, the helper gets null and sparse mode is never set, so that path should behave as before. The check for a file cut while reading is left as it is.

The test should write a trace of 300 small records, then 24 frames of 200 small records each followed by a 512×512 texture. It calls fsync, drops the file from the cache with `POSIX_FADV_DONTNEED`, and skips if `mincore` still shows pages resident. It then loads the trace and checks the call count, 300 + 24·203. Finally it requires the cached bytes to stay within twice the non-texture bytes plus 64 KiB.